The reader-detection test, which checks that an open with no reader attached fails within seconds and logs its probes, runs the real port search. On a machine with an actual serial port, the test writes reader frames into hardware it did not create. It should not touch such ports.

Today the test starts a service in a fresh home with info-level logging and lets it search for a reader. It assumes nothing is attached. But the search probes whatever serial ports the machine has. On a developer box or CI host with a real tty, that means writing reader protocol frames into a device the test knows nothing about. It could also find something, which breaks the premise of the test. Tests should only touch ttys they created themselves.

Rather than invent a separate rule, I reuse the service's own view of ports. `serial::listPorts("/")` gives the ports, and `serial::portRefusal` tells me which ones the search would refuse anyway. If any port is `backedByDevice` and not refused, I call GTEST_SKIP and name the port. Skipping is better than quietly passing or failing. The skip message should say which port caused it, so someone can see why the test did not run.